`tessoran fields FILE --json` builds the whole field list in memory and prints it only once every field has been read. The output is also pretty-printed across many lines. The output should stay a valid JSON array, with one compact object per line written as each field is read. This lets large forms stream and lets line-based tools handle each field.

Right now RunFields, in JSON mode, collects every ToJson(ReadField(lib, i)) into an ordered_json array. It writes nothing until the loop over 1..FormFieldCount() finishes, and then calls dump(1). So nothing appears until all fields are read, and each field's properties are spread over several indented lines. I'll keep the array shape so existing JSON consumers still parse it. The change is to write the opening bracket myself, then each field's compact dump() as soon as it is read, with a comma and newline between entries. A streaming JSON writer would be heavier than this needs.

The empty case needs care. With count at zero the output must be "[]" followed by a newline, with no blank line inside. With one or more fields the closing bracket goes on its own line. The header comment should say that the JSON form is one object per line. A test should cover zero, one and several fields. It should check that the output parses as an array, that each object sits on exactly one line, and that the order follows the field indices.